Each test fixture makes and cleans up its own temporary folder in its own way. The Windows services fixture builds the folder name only from a clock reading, so a run that hits a name already in use fails in SetUp instead of picking another. I want every fixture to get its temporary folder from one shared helper that finds an unused name and reliably removes the folder afterwards.

Today the Windows fixture's SetUp names its folder "qex-win32-" plus a steady_clock count and asserts that fs::create_directory succeeds. A collision with another run, or with a leftover folder, fails the test and gives no retry. TearDown resets attributes to FILE_ATTRIBUTE_NORMAL, removes the "\\link" entry and then calls fs::remove_all itself. The pipeline tests already have a ScratchFolder class that tries candidate names with a serial counter and restores owner_write before removal. I am moving that class into a shared support header as test::ScratchFolder. The fixtures hold a member of it, which I prefer to repeating mkdtemp or stamp logic in each file. Another fixture probably needs renaming to ScratchFolderTest so its name does not clash.

Member order matters here. scratch_ has to be declared before folder_, because folder_ is initialised from scratch_.root(). SetUp asserts that folder_ is not empty, since the helper leaves its root empty if every attempt fails. TearDown keeps the attribute reset and the link removal. The scratch destructor runs after TearDown and does the final removal, so the fixture's own remove_all goes away. The tests should still pass and should leave no folders behind.